The framework keeps its own copy of case-insensitive text helpers in a framework-level text utility header. The runtime library already provides the same kind of routines. Resource lookup and the rest of the framework should use the runtime library's comparison helpers, so that there is one shared definition of case-insensitive matching and not two that could drift apart.

This file keeps a list of form resources. RegisterFormResource, FindFormResource and FindFormResourceForClass all match names or root classes through text::SameText from the framework's TextUtil header. Other framework files lean on the same helpers: the Filer reader, the form text parser, color idents, the class registry and component naming. Keeping a framework-private duplicate means two notions of case-insensitive equality can drift. So I am retargeting every caller at the runtime library's Text header and its rtl namespace. Patching the framework copy to forward to rtl would keep a redundant layer alive.

In this file, only the include and the three SameText calls change. The lookup logic stays the same, including replacement on re-registration and the null result when nothing matches. Elsewhere, TypInfo's UpperCaseAscii becomes rtl::UpperCase for registry keys. That probably behaves identically on ASCII identifiers, but non-ASCII input still needs a look. Tests should pin down that a resource registered in one case is found by name and by class in another case.